When a trend's data file cannot be opened during a write pass (for example because something else occupies its path), the failure should cost only that pass's rows. Once the path is usable again, the next pass should append normally, without the trend staying stuck or replaying stale rows.

The trend writer opens each trend's file on every pass and appends whole rows. It already cuts a partial row left by a crash and trims a short write back to whole rows. I still need to check what it does when the open itself fails. Probably it either leaves the trend in a state that blocks later passes or carries the unwritten rows into the next pass. What I want is simple: log the failure, drop that pass's rows for that trend, and retry the open from scratch next time. Keeping a queue of unwritten rows would mean unbounded growth if the path stays broken, so I prefer losing a single pass.

The test should force a real open failure without mocking. Creating a directory at the trend's path does that. The test runs one pass at 1000, removes the directory, then runs a pass at 2000, and expects the file to hold exactly the 2000 row. That confirms the failed pass is neither written late nor blocks recovery. Separately, the clean thread start should log the error when it fails rather than ignore it.